When a project is saved after cells have been drawn, or put back by an undo, since the chains were last made, the estimate is built from a throwaway copy of both grids analysed on the side. I want the save to bring the project's own chains up to date first, quietly and without renumbering what the person sees, the same way the next step to the data would. The estimate should come from the drawing itself, through one path.

Today `TProgetto::AnalysedCopy` builds a fresh project and resizes its two grids. It clones each cell and its overlay once, at the position where it stands, and re-finds the anchor. Then it runs `AnalyseGrids(false)` on the copy, and the estimate save points a `TDatiPreventivo` at that copy. This duplicates the grid structure by hand and has to stay in step with whatever a cell carries. It also numbers the copy's cells afresh, so the figures may well not line up with the numbers in the open drawing. What the save really needs is only the chains. So I split `AnalyseGrids` into a `ChainGrids(report)` that makes the chains and calls `NoteChainsMade`, and an outer call that adds `NumberCells`. The save then calls `ChainGrids(false)` on the project itself, and `AnalysedCopy` and its `<utility>` include go away.

The save now changes the project's chains, so I still need to check that `Project` is reachable as non-const from `Save`. When the drawing does not analyse, `chained` is false and the build goes by the chains as they stand, as the old null copy did. With `report` false, no error is left pending. Tests should check four things. A cell drawn without re-analysis shows up in the saved estimate. The visible numbers do not change across the save. `ChainsCurrent` is true afterwards. `AnalyseGrids` still numbers the cells.